On Linux the app only looks inside the Wine prefix for game folders, so it never finds Steam's own folder, which holds each account's userdata. On Windows that folder comes from the registry. Linux users need their Steam installations found too, and a missing or unreadable Steam setup must not break startup.

Today createPlatform builds PosixGameFolders from the Wine prefix alone. That covers installFolder and localDataFolder, which both live inside the prefix. Steam on Linux is different: it is a native install that keeps userdata/<account>/<app>/ in its own directory, outside every prefix. So the prefix can never give us the Steam roots. The interface is gaining a steamRoots() method that returns nothing by default, and the Win32 side reads it from the registry. For the POSIX side I resolve the roots once, in createPlatform, with wine::steamRoots(environment), and hand the list to the PosixGameFolders constructor. Resolving them there instead of inside the class keeps the class a plain holder of data, and it does not need to know about the environment.

Discovering Steam is optional. If wine::steamRoots throws, I catch the std::exception and fall back to an empty list. That matches the "none where Steam is not installed" contract, and the rest of the platform setup still runs. The constructor is no longer explicit and takes a second argument, so any other place that builds PosixGameFolders probably needs updating too. Tests should check that the roots given to the constructor come back unchanged from steamRoots(), and that a throwing lookup ends in an empty list rather than a failure.